The hex-digit parsing in blob-literal parsing duplicates the same local helper used by URL percent-decoding. The two copies could drift apart, for example in case handling or the invalid-character result. Both parsers should rely on one shared implementation so they cannot diverge.

Right now this file carries its own anonymous-namespace `hex_digit`. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. `parse_blob_literal` calls it on each pair of digits, rejects the literal if either result is negative, and otherwise packs high<<4|low into a byte. The URL text code in `kelvoran::headless` has a byte-for-byte copy for `percent_decode`. I'm moving both onto a shared `kelvoran::hex_digit_value` in base/hex_digit.h and deleting the local copies. I considered keeping one copy and exporting it from either file, but that would couple the blob parser to the headless URL code.

Because this file sits in namespace `crr` rather than `kelvoran`, the call has to be fully qualified. The shared function must keep the -1 contract, since both callers test `< 0`. That still needs a look when I write the header. Tests should pin down the behaviour at the boundaries. Mixed-case digits like "aF" must decode to the same byte as "AF". A non-hex character such as 'g' must yield nullopt in both blob and percent decoding.